The map view's class carries a row of tiny methods whose only job is to exist as targets for the keyboard and menu command table: panning one step in each of four directions, zooming in or out about the centre, reading the cell at the centre, and opening the menu at the centre. Each is a one-line call to a more general method with a fixed argument. They bloat the class interface, and two of them are public. I want the class free of them, with every command, shortcut, menu entry and visible behaviour staying exactly as it is today.

Today `AddCommands` builds a local array of `Command` entries, and each entry names its action as a pointer to a parameterless member, `void (MapView::*run)()`. A pointer to a member cannot carry an argument, so every command that is really "call X with this value" needs its own wrapper method. That is why `ReadCentre`, `ShowMenuAtCentre`, `PanLeft`, `PanRight`, `PanUp`, `PanDown`, `ZoomIn` and `ZoomOut` exist. Each one just forwards to `readout_.Follow(Centre())`, `ShowMenu(mapToGlobal(Centre().toPoint()))`, `PanBy` with a `kPanStep` offset, or `ZoomAbout(±1, Centre())`. The cause is the type of the field, not anything about the commands themselves.

One fix the table seems to invite is adding fields to `Command`, such as a pan offset or zoom step, and keeping member pointers. That only moves the special cases into the struct, and it still cannot express the menu or readout calls. Instead I make `run` a `std::function<void()>` and write each entry as a lambda capturing `this`. It needs `<functional>`. `FitGrid`, `ShowActualSize` and `ToggleLegend` stay as real methods, and their entries simply call them. The wrapper definitions and their declarations in the header can then go.

The loop that turns each `Command` into an action has to change with it. Wherever it now invokes the member pointer on `this`, it must call `command.run()` instead. I also need to check how that call is captured in the connection. The `commands` array is local to `AddCommands`, so anything connected to an action must hold its own copy of `run`, not a reference into the array. With a plain member pointer a copy cost nothing; with `std::function` it must still be by value. Capturing `this` in the lambdas is fine as long as the actions are owned by the view, which they probably are, so they cannot outlive it.

The signs and directions must carry over exactly. Pan Left is `QPointF(kPanStep, 0)`, Pan Right is `QPointF(-kPanStep, 0)`, Pan Up is `QPointF(0, kPanStep)` and Pan Down is `QPointF(0, -kPanStep)`. Zoom In is one step about `Centre()` and Zoom Out is minus one. The trailing `inMenu` and `checkable` values must stay with the right entries. The pans and Menu stay out of the menu, and Legend stays checkable. Because the struct is initialised by position, putting the lambda in the same slot keeps those flags aligned.

`ZoomIn` and `ZoomOut` were public and documented as zooming about the centre of the map area, so other code may call them, for example a main window menu or tests. I need to search the project for callers before removing them. Any caller has to move to another route, and `ZoomAbout` may not be reachable from outside, so that needs a look too. The private wrappers should have no outside users, but a quick search costs little.

A test should pin down that each shortcut still does what it did. Arrow keys pan by `kPanStep` in the directions above. F, Home and Ctrl+0 fit the grid and show actual size. The zoom sequences change the zoom by one step about the centre. I follows the centre cell, and Shift+F10 or the Menu key opens the menu at the centre. It should also check that the menu still lists the same entries, with Legend checkable.